In the narrow suspended panel, the task and note blocks put the day buttons (前一日, 今日, 后一日) on the same row as the block title. There is not enough width for both, so the title gets squeezed. The title should sit on its own row, with the day buttons on a row beneath it where a block has them. The lists' last columns are also meant to fill the visible width. They should stay fitted whenever a list's visible area changes size, not only when the whole window is resized.

In taskBlock the title label goes into a horizontal layout with stretch 1, the day buttons are added after it when withDays is set, and that row is always added above the list. In a narrow panel this crowds the title. I will add the title straight to the vertical layout. The horizontal row will hold only the buttons, behind a leading stretch so they sit at the right. I will add that row only when withDays is true, so the reminder block carries no empty row.

Column fitting happens in event() on QEvent::Resize, which calls fitLastColumns after the base handler runs. That catches only top-level resizes. A list's viewport can change width on its own, probably when a scrollbar appears or when the layout shifts between blocks, and then the last column no longer matches. So I will install an event filter on each list's viewport and refit on its Resize, and drop the Resize case from event().

The filter is installed while the blocks are still being built. A viewport can get a resize before all three lists exist. fitLastColumns probably uses every list, so I will refit only once lvwReminder is set. That relies on the header giving the member pointers nullptr defaults, and on lvwReminder probably being the last list created; that order still needs a check. The class also has to declare the eventFilter override. A test should check two things: that the title and the buttons sit on separate rows, and that shrinking a list's viewport, with no resize of the window, refits the last column.